The virtual port round-trip benchmarks are named in a `BM_`-prefixed, underscore-separated style that doesn't match how the rest of the code names functions. Rename them to the project's usual camelCase so benchmark output and code read consistently. Measured behaviour stays unchanged.

Right now two benchmark functions, BM_VirtualPortRoundTrip_DeviceInquiry and BM_VirtualPortRoundTrip_SlotHeader, each call the shared roundTrip helper. The first sends a device inquiry with an expected reply length of 15. The second sends a slot header request with an expected reply length of 48. Both are registered with BENCHMARK(...)->UseRealTime(). The only issue is naming. The helper is already lower camelCase, so the BM_ and underscore style is the odd one out. I'll rename them to roundTripDeviceInquiry and roundTripSlotHeaderRequest. The second one gets "Request" so it's clear it sends a request and isn't parsing a header.

The request bytes, reply lengths and UseRealTime stay exactly as they are, so the timings should still be comparable. Google Benchmark names each result after the registered function, so reported names change. Any script, CI filter or saved baseline that matches the old names probably needs a look. The BENCHMARK registrations must use the new identifiers, or the file won't compile. No new test is needed beyond confirming the benchmarks build and run under their new names.